The serial device layer copies far more of the Win32 communications API than the port component uses. Parity and stop bits are bare byte constants, so any number can be stored in the line settings. The device also keeps up events nobody waits for: CTS, DSR, RING, RLSD, BREAK, TXEMPTY, and RXFLAG on the event character. That costs polling and state, and leaves a generic escape-code call when only DTR is switched. I want the device to offer only what the component needs: typed parity and stop-bit values, waiting for received bytes or a line error, and a plain way to raise or lower DTR.

Right now TSerialDevice mirrors Win32 closely. The header defines ONESTOPBIT through TWOSTOPBITS and NOPARITY through SPACEPARITY as std::uint8_t constants. It defines the full set of DCB flag bits, nine EV_ event bits, the EscapeCommFunction codes and MAXDWORD. TCommState stores Parity and StopBits as raw bytes, so CommStateToTermios has to range-check them against SPACEPARITY and TWOSTOPBITS. The device also tracks txPending_ for EV_TXEMPTY (CheckTxEmptyLocked) and keeps cts, dsr, rng and dcd in TCounters so that modem-line events can be raised from TIOCGICOUNT polling every CounterSliceMs.

Almost none of this is used. In Trs232c, BuildEventMask is the only place that asks for events, and it ORs in EV_BREAK, EV_CTS, EV_DSR, EV_RING, EV_RLSD, EV_RXFLAG and EV_TXEMPTY whenever the matching handler is set. The component only really needs EV_RXCHAR (for OnRXCHAR and OnPACKET) and EV_ERR. SetDTR is the only caller of EscapeCommFunction, and it only passes SETDTR or CLRDTR. So I am cutting the device back to that surface: EV_RXCHAR and EV_ERR, a SetDtr(bool) in place of EscapeCommFunction, and no Handle(), GetCommMask, MAXDWORD or unused DcbFlags bits. With EV_TXEMPTY and the modem events gone, txPending_, CheckTxEmptyLocked and the modem fields of TCounters have no purpose. Counter polling then only has to look at frame, overrun, parity, break and buffer overrun. EvtChar stays in the record but is only stored and reported back. The implementation file still needs those code paths removed, and I need to check that nothing else calls Handle, GetCommMask or the break/RTS escape codes.

For parity and stop bits I am using enum classes, TParity and TStopBits, with std::uint8_t as the underlying type. That keeps the record's layout and stops plain integers from being assigned by accident. Scoped names also avoid the Win32-style macro names, which could collide with other headers. A plain enum would still convert silently to int, which is the problem I want to remove. A value outside the enum can still be produced with a cast. So CommStateToTermios keeps its range check, now written as dcb.Parity <= TParity::Space and dcb.StopBits <= TStopBits::Two. The 1.5-with-6..8-bits and 2-with-5-bits refusals stay as they are. CommStateFromTermios and the switch over parity move to the enumerators, with unchanged meaning.

In Trs232c, BuildEventMask reduces to EV_ERR when OnERR is set, plus EV_RXCHAR when OnRXCHAR or OnPACKET is. The constructor no longer calls OnCreate. StopBitsFromText returns std::optional<TStopBits> and leaves the anonymous namespace, probably so it can be declared and used or tested outside that file. The header declaration for it still needs a look. The other event handlers on Trs232c probably go as well; I need to check their users.

The header comments need to match the new surface. The file summary should list only the calls the component builds on. The CommStateToTermios note should drop the numeric parity and stop-bit bounds. TCommTimeouts should explain its fields directly: interval, total multiplier and constant, with 0 meaning no limit for the total.

The tests should build TCommState with the enums and check the termios flags for every parity. They should check the round trip through CommStateFromTermios, including 1.5 stop bits for 5-bit characters. EINVAL should still come back for 1.5 stop bits at 8 bits, for 2 stop bits at 5 bits, and for static_cast<TStopBits>(3), so the range check stays covered even though the type now hides it.